The fake client rules used in the tests can kill a run, cut its answer, refuse statements or take whole lines out of the -i load file. They cannot alter the content of a load while still letting it succeed. We need a rule that replaces text in the -i file before the real client runs it. That way a test can simulate a load that changes a value or a column type, ends well, and leaves a table that is present but not as it was.

Right now ClientRule has a DropLines act. It keeps the text in drop_, and Script turns it into a grep -viF that removes every matching line from "$in", case-insensitively, before the client runs. That covers lost rows or indexes. It does not cover a table that comes back with different content, and the restore tests now need that case: runAndCompare accepts a lost table that still exists but differs. So I'm adding an EditLines act with its own factory. It reuses drop_ for the search text, and a new replacement_ member holds the new text. The member comments are updated to say this. The enum gets the new value, and Script gets a case that calls an edit_lines shell helper on "$in" when the file exists.

Unlike DropLines, the match is exact case. sed is the obvious tool, but it would read the text as a pattern, and the SQL text holds characters like parentheses and dots. So the helper uses awk with index and substr to do a literal, repeated replacement on each line. Edge cases are several occurrences on one line and a replacement that contains the search text. The loop continues from the text after each replacement, so the second case should not loop. A test should check that a column-type edit gives a table that is restored, but not as it was.